Three problems in the two-player match. After a crash, a match can't be picked back up from the recovery file: the board has to return to where it stood after the last booked turn. Taking back the opponent's last turn also throws away the darts already entered for the player at the throw, so those darts have to be typed again. The checkout suggestion ignores how many darts remain in the turn, so it can propose a finish that can't be thrown with one or two darts left. Separately, a player whose turns were all taken back should show "0.0" rather than "0".

Today `DuoMatch::undoLastTurn(player)` clears `m_turn` first and only then looks at the player's turns. So any darts the player at the throw has entered are discarded whenever the opponent's turn is taken back. If there is nothing to take back, it still emits `changed()` and returns false. `average()` returns "0" whenever the turns list is empty, so it can't tell a player who has not thrown from one whose turns were all undone. `checkout()` passes only the score, `remaining(player) - turnSum(player)`, to the table lookup, and the table has no idea how many darts are left.

For undo, I keep the turn in progress: those darts belong to the player at the throw and are not off any score yet, so they stay. With nothing to take back, the method returns false and emits nothing. For the average, I add a `booked` flag to `Player`. It is cleared in `startLeg` and set in `bookTurn`, and undo never clears it. `average()` then shows "0" until the first booking. After that it averages the list, which gives "0.0" once the list is empty again. I prefer this over deriving the state from the list, because the list alone can't tell the two cases apart.

For recovery, I add `restore()`. It takes the setup, each player's turns for the current leg, legs and sets won, who is at the throw, and the starter. Remaining scores are recomputed from the start score minus the turns, which avoids storing a second number that could disagree with them. A player at zero is the leg winner. The match winner is the player whose sets, or legs in a legs match, equal the target. No turn is in progress after a restore. It emits only `changed()`, because nothing was played and listeners must not react as if a leg had started or a turn had been booked. `booked` is set from whether the restored list is non-empty. The comment on `checkout()` changes to describe advice with darts left: for the player at the throw that is `Turn::kDarts + 1 - nextSlot()`, and for the other player a whole turn. The include switches to the advice header, and the comments and calls follow the lower-case naming (`lookupCheckout`, `averagePerDart`, `turnTexts`).

Tests should cover these cases:
- Undoing the opponent's turn leaves the current darts and `turnSum` unchanged.
- Undo with no turns returns false and emits no signal.
- `average` goes from "0" to a number after a booking, and to "0.0" after undoing everything.
- `restore` with turns summing to the start score yields a leg winner.
- `restore` reaching the target yields a match winner.
- `restore` emits only `changed()`.
- `checkout` gives different advice for the same score when one dart is left versus three.